Any positive rate passed to --fps is accepted today, however extreme. A rate of many thousands of frames a second gives frames that share one timestamp in Matroska and WebM. A rate of a frame every few minutes is refused or mistimed by MP4 and QuickTime. The command should instead reject rates that some container we write cannot hold, with a clear message giving the allowed range.

Today ParseFrameRate only checks that the text is a positive rate, so the render options take it as is. Matroska and WebM store frame times in milliseconds, so anything faster than 1000 frames a second collapses frames onto one time. At the slow end, MP4 and QuickTime trouble begins with frames lasting many minutes. I want one range that every container we write takes: from one frame a minute (1/60) to 1000 frames a second. I'll put it in this header as two FrameRate constants next to a predicate, so the option parser can both check a rate and print the bounds in its error.

The comparison should cross-multiply fractions instead of dividing. I'll widen num and den to long double first, so that products of large numerators and denominators cannot overflow. Both ends are inclusive, so exactly 1/60 and 1000/1 must pass. A test should pin those two bounds, a rate just past each one, and a zero or negative part. The --fps parsing then has to throw a UsageError naming the range.